When the user prints a list and no print layout is saved for it yet, the program first builds a default layout. To size the columns it reads every row of the list. For a very long list this can take a noticeable time, and the window looks frozen with no sign of work. Long lists should instead show a wait window that reports how many rows have been checked out of the total, and the window should keep repainting meanwhile.

In PrintGrid, when a grid is present, the code wraps it in an olvaster::GridAdapter and calls olvaster::WriteMissingLayout. That call walks every row to work out column widths, and nothing reaches the UI until it returns. On a long list the application looks hung. WriteMissingLayout can take a progress callback receiving rows done and the total, so I pass a lambda there. A separate worker thread would be another option, but it would mean touching the grid off the window thread.

The lambda stores the counts in locals and calls ui::KeepPainted each time so the window keeps repainting. It opens a WaitScreen only once the total reaches kRowsWorthAWait (50000), so short lists never flash a window. The WaitScreen and the ui::WaitCount text source are both created lazily. I hold them in a unique_ptr and a std::optional, so when no wait is needed nothing is built, and both are destroyed when the grid branch's scope ends. The WaitCount lambda captures read and rows by reference, so it must not outlive them. Declaring it after those ints keeps its destruction earlier. The branch with no grid keeps calling WriteMissingLayout with no callback. A test should check that a list below the threshold opens no wait window, that one at or above it shows the "已查看 x / y 行" count as work goes on, and that the layout written is the same as before.